The stack-trace source no longer matches the project's formatting style. Its system includes are not in alphabetical order: link.h sits before elfutils/libdwfl.h and execinfo.h. Several statements and signatures also wrap at a narrower width than the style now allows. I want the file reformatted to the current style, with sorted includes and lines joined up to the wider limit, and no change in behaviour. That way the formatter reports nothing and future diffs show only real edits.

This file is one of several that drifted from the formatting the project now expects. In the include block, link.h comes before elfutils/libdwfl.h and execinfo.h, which breaks alphabetical order. The ring-buffer lookup in ThrowSite, the dwfl_linux_proc_report / dwfl_report_end condition in Resolve, and the ResolveRecorded signature are each split across lines at a narrower width than the style permits. The other files in this pass make the same kind of fixes: includes sorted without regard to case, so dmAccess.h lands before JuvenileFunction.h and <functional> before <QSqlDatabase>; wrapped expressions joined up; trailing comments realigned. So the rule is probably a wider column limit plus case-insensitive include sorting, applied by the formatter across the tree.

I'm applying the formatter's own output here rather than hand-editing, so that a later run leaves the file alone. I also keep the change purely cosmetic. Moving link.h after execinfo.h shouldn't matter, because none of these system headers should depend on the order they're included in. I still need to confirm the build is clean afterwards. The ResolveRecorded parameters keep the formatter's continuation alignment under the opening parenthesis.

There is no behaviour to test. The checks are that the project still compiles, that the existing tests still pass unchanged, and that running the formatter again over this file produces no further changes.